When the printer service object is in the busy state but has no output actually queued, Close still waits in its idle-wait loop for State to become idle, and in the end gives up. Nothing else will make State idle in that situation, so the wait is only delay. Close should wait only while output is actually pending. When it does give up, it should drop the output that is still queued. The lifetime tests should pin down both cases, and the log Close writes in each.

Close currently loops up to kCloseIdleWaits times, each with a "Wait for state idle..." log, while State is busy or error. It then logs "State busy to idle" and closes anyway. The existing test reaches this just by calling SetState(3). The problem is that only the device window on the closing thread would move State to idle. So when nothing is queued, the loop can never end early and every wait is wasted. It is similar when an output error is being fired to the very handler that is now closing: that error waits for this thread. I am changing the condition so it also requires that no error is being fired (!m_firingError) and that m_channel->HasPendingOutput() is true.

Because of that, the existing test no longer reaches the wait path through the state alone. I queue one output on the channel with no send thread to take it. That keeps HasPendingOutput true, so the thirty waits and the single category-0x2 give-up line still happen. I also assert that Close drops the output afterwards, so the channel reports nothing pending. I rename the test to say "pending output", because that is now what drives the wait.

A new test then pins down the other side. With busy state and an empty channel, Close must return OPOS_SUCCESS and leave State at 1. It must log neither "Wait for state idle" nor "State busy to idle". Related paths elsewhere change at the same time: DisableDevice and Release set idle directly, and an error event leaves a closed device closed. I am not covering those in this file.